Today a heat map picture can only use the two-colour signed scale. There is no way to turn the column labels or to put a title above the picture, and the scale is never saved. Users want to pick a viridis, cividis or diverging scale and have that choice remembered. They also want rotated column labels and a title line, from the command line (-ColorScale, -RotatedColumnLabels, -Title) and from the display page.

In DisplaySettings, colorScale already exists, defaults to EColorScale::kSigned and is marked as not stored. Nothing in the struct says how labels above the matrices are drawn, and nothing holds a title. So the picture code has nothing to read for turned labels or a title, and the keywords have no field to write to.

I'm adding a bool, rotatedColumnLabels, defaulting to false so today's stacked letters stay as they are. I'm also adding a std::string, pictureTitle, which is empty when there is no title, so the header needs <string>. Both stay out of the store and are set per run by keywords. The colour scale, by contrast, becomes stored as "ColorScale", and its comment should say so. That means the display save and load code has to write and read that one extra value. The store-size expectation in the round-trip test moves from 19 to 20, and that test should check that cividis comes back as code 2. The defaulted operator== picks up the new fields automatically. Tests should also cover keyword parsing: an unknown scale word leaves the scale unchanged, and the title text keeps its case. The display page's combo box needs to round-trip through Get, Save and Reset.